The servo-off / link-loss test's data table builds its row names with two near-duplicate addRow calls, and the test ends with a comment that only repeats the next line. This is a test tidy-up. Behaviour and test coverage should stay the same, with less repetition for readers to wade through.

The data function for servoOffOrLinkLossFromEveryState loops over the four states ("servo off", "jog", "identification", "measurement"). For each state it writes two almost identical QTest::addRow calls that differ only in the suffix text and the linkLost flag. I plan to replace them with an inner loop over false and true, picking the suffix with a conditional. The row names must come out exactly as before, "<state>, servo off" and "<state>, link lost", in the same order, so that rows can still be selected by name and any existing references keep working. Each row still supplies from and lost, matching the int and bool columns.

At the end of the test body, the comment "And servo on works again." just describes the rig.user(M::ServoOn) call and the state check right after it, so I'll drop it. The assertions themselves stay untouched, and so does what the test pins down: from every state, both servo off and link loss lead to the off state with the query button enabled, and servo on afterwards returns to JogState.